When the app reads its stored settings, only latitude, longitude and height are checked against sensible limits. Pressure, temperature, refraction height, humidity and the Fajr and Isha angles are taken as they are, even when they are out of range or not a number. The preferences dialog also uses its own limits, and some of them, such as temperature, are far wider than anything physical. Each value should have one physically meaningful range, applied in the same way wherever it enters, including stored settings. A stored value outside its range should stop the load, just as an out-of-range site value does today.

Today each entry in kSiteValues and kRefractionValues carries a RangeTest tag, and InRange switches on it. Latitude is checked against −90…90, longitude against −180…180 and height against −1000…20000. Every refraction value and both prayer angles are tagged None, so InRange returns true for them. That includes NaN, because the None case never compares anything. As a result, a stored humidity of 500, a positive Fajr angle or a NaN pressure loads without complaint. Meanwhile COptionsDialog::FormPass hard-codes its own limits: 20…1200 for pressure, −273…200 for temperature, 0…10000 for refraction height and 0…100 for humidity. The limits live in two places, and nothing keeps them in step.

I'll put one set of limits beside the observer settings, as a small low/high pair with an inclusive Contains check, and have every entry point use it. I'm replacing the enum rather than adding more cases to it. More cases would keep the numbers private to this file, and the dialog couldn't share them. A plain pair also lets each DoubleValue entry name its bounds directly, so LoadDoubles just calls Contains. Because Contains is written as value >= low && value <= high, NaN fails every range, and I'll note that next to the definition. The site bounds keep the numbers InRange used. Both prayer angles share −90…0, since the Sun is below the horizon at Fajr and Isha. Temperature narrows to −90…60, about the surface extremes on record, so the dialog's −273…200 goes away.

The narrower temperature range has a consequence. A file written through the old dialog with, say, 100 °C now makes LoadDoubles return false. What the caller does after a failed load probably means falling back to defaults, but that path still needs a look. FormPass has to read all four fields through the shared bounds. The command-line tool should use them too; I still need to check where it validates its input.

Tests should show the following. Each refraction value and each prayer angle outside its bounds stops the load. A stored NaN stops the load for every field. Values exactly at low and high still load, because both ends are inclusive. A positive prayer angle is rejected and 0 is accepted. The latitude, longitude and height limits behave as before.